The crash tests kill `pak merge`, `pak extract` and the installer's payload run at random moments. They check that every pack and file ends up old or new, never partial, and that a second run finishes the job. The installer can now run guarded packages with deltas. Such a run checks the install first, rewrites loose files from deltas and rebuilds game packs that only deltas change. None of that is covered by a kill test. I want the same guarantee for a killed guarded delta run: every file is old or new, only temporary files are left over, and the next run completes.

The crash test file has a kill harness already. `run_killed` starts a program and kills it after a delay. `KillPhases` records which phase each kill landed in, and `expect_complete` fails the test if some phase was never hit. There is also a payload-writer test for the installer. What is missing is a run of a guarded package. That run works differently from a plain payload: it first checks each item of the install as old, new or other, then writes delta-made loose files, then rebuilds delta-only packs. A kill in the middle leaves a mixed install. The next run then has to treat the new items as done and skip them, not refuse them as "other". That skip-and-complete behaviour is what I most want to pin down.

I will not hand-build a package. I will use the test support for guarded releases. It describes OLD and NEW as file maps plus packs, lays them out in folders, and writes a guarded package with deltas switched on. I then bundle that package with `pak bundle` into an updater, the same way the existing installer test does. The case needs variety. It has loose files at three depths: 40 of them, where every fifth is removed, every fifth kept the same, and the rest changed by inserting bytes in the middle so that a delta exists. It adds eight new files. It has two packs, "data" and "tex", whose entries are mostly changed. "data" also gains an entry, gains an entry that OLD lacks, and loses one. Backslash names match the Windows-style paths that the packages use.

The phase of a kill comes from what is on disk after the killed run. I count the files that are new and not old. If that count equals the number of files in the new tree that the old tree lacks or holds with other bytes, the kill came after the job was done. If there is any new file or any file ending in ".pakupdate-temp", it came while writing. Otherwise it came before anything was written. A file that is both old and new does not count as new, so unchanged files do not skew the count. A file that is neither old nor new fails the test straight away. Temporary files are counted as leftovers and reported as a property rather than failed. The temporaries are expected; only partial real files are wrong.

After each killed run I run the updater again to completion with "/S". It must exit 0 and leave a tree identical to the new tree. A small `differences` helper lists names whose bytes differ or that are missing, so a failure names the files instead of dumping two maps. Before the loop, one full run confirms that the package works at all and gives the timing that the kill delays scale from.

Each iteration starts by copying a fresh OLD tree, because the guarded run refuses an install whose items are "other". Iterations default to `crash_iterations(10)`, the smaller count used for file writers. The random seed is fixed, so failures reproduce. Assertions inside the lambda only leave the lambda, so I check `HasFatalFailure` after the loop and only then demand that every phase was reached.

The header comment needs to mention the new test. The pack-name checks in the run code now also refuse merging the patch's own pack. That matters here only in that the bundled package must pass `check_package`, which probably holds for what the support code writes, though it still needs a look.